The stick-figure document writes the TIC attribute wrongly for some mid-range values with a fractional part: a TIC of 76486.5 should read "76486.5". The exact value matters to readers, and the existing TIC formats must keep working.

The test "NumbersTakeTheDigitsOfTheirMagnitudeAndTheRangeOfTheirType" already pins several TIC renderings. 10000.0 becomes "1e+04", 123456.789 rounds to "123457", 1.5e6 becomes "1.5e+06", and 4077636.0 becomes "4.07764e+06". Together these look like six significant digits with trailing zeros dropped, switching to exponent form depending on magnitude. A five-digit integer part with one decimal, like 76486.5, fits in six significant digits. It should print as "76486.5", but the current TIC formatting probably bases its precision or notation on the magnitude in a way that loses the ".5" or falls into exponent form. I still need to trace that formatting code to see exactly how.

The fix belongs in the TIC formatting code, in another file. Whatever I change has to keep all the existing cases, so I am adding 76486.5 to the same table instead of writing a separate test. The table then checks the new value next to the ones that round away their decimals, drop zeros, or use exponent notation. It should fail against the current formatting and pass once the value keeps its fraction.